The source does not follow one consistent layout. Brace spacing, continuation indentation, line wrapping and comment alignment vary from file to file. One of the places where this shows is the aligned test case table in the Polish plural test. The whole project should follow a single formatter style, so that diffs stay small and reviews can focus on real changes.

The polishCounts test builds a list of count and expected-string pairs. Padding after the first entry of each row lines the columns up. The current padding lines that column up less far, and the reformatted project now aligns that column further to the right. Elsewhere the same style pass removes the spaces inside braced initializers, aligns continued && and || operators under the expression they continue, lines up trailing comments, and joins wrapped BackupError throws onto fewer lines, which suggests a wider column limit.

I will only re-run the formatter and leave the layout to it. Hand-tuning this table would drift again on the next run. The values must not change: 0, 1, 2, 4, 5, 12, 14, 22, 114 and 100000, each with its expected wiersz, wiersze or wierszy form. The loop over counted(n, …) also stays the same. The test should still pass without edits, and that is the check that this pass is whitespace only.